The test for messages sent to a null target when there is no main window proves little. It only checks a receiver that was never the main window. It should show two things: a window stops hearing null-target messages once it is no longer the main window, and messages dropped in that gap are never delivered late.

Today nullTargetWithoutMainWindowSendsNothing creates a bystander Receiver, posts and sends MSG_RELOAD_SERVERS to nullptr, and checks that the bystander saw nothing. Nothing ever routes to that bystander, so the test passes even if PostMessage kept a stale main-window pointer after AfxSetMainWindow(nullptr), or held messages until a main window appeared. I want the receiver to be a real former main window: set it, clear it, then post and send. I'll give each message a distinct wParam (0, 1, then 2) so a later check can tell them apart.

After processEvents it must have seen nothing. Then I make it the main window again and post with wParam 2. QTRY_COMPARE waits until exactly one message arrives, and I check that its wParam is 2. That pins that the earlier two were dropped, not queued. The callback test elsewhere gets a matching "not delivered late" assertion. I still need to check what happens to the main-window registration when the Receiver goes out of scope at the end.